The shared helper that builds large benchmark designs always lays tower copies out in rows of four. Because of that, the field benchmark keeps its own copy of the load-and-replicate code to get a square field. Make the shared helper able to build a square field, so that duplicate can go.

Today LoadReplicatedTower loads play-tower.zdf and leaves the original tower where it stands as copy zero. It then adds the further copies at stepX times copy mod 4 and stepZ times copy divided by 4, so rows are always four copies wide. The field benchmark's BuildField duplicates all of this to get a square layout. It computes the side from the ceiling of the square root of the copy count and centres the field on the origin. It also pushes the original tower far off to 1.0e7 and filters connectors by position. That duplicated code drifts, and the odd shift hack exists only because the helper cannot do squares.

I'll add a copiesPerRow parameter that defaults to 4, so existing callers keep their layout. A value of 0 means a square field, with the row width set to at least 1 and to the ceiling of the square root of copies. I'll document that the first copy is the tower where it stands. BuildField then calls the helper with 0 and no longer centres the field on the origin. Instead it computes the field's centre from the element extents and aims the camera at that centre. A test should check that the element count stays the same and that the placements form a square grid.